This chat/build load benchmark always plays its full schedule: roughly 150 seconds of ticks, a 6000-input capacity burst and 30 seconds of capacity ticks. That is far too slow for a quick check that it still builds and runs. When the smoke environment switch (BRICK_BENCH_SMOKE) is set, it should run a scaled-down form that finishes in seconds, while normal runs stay unchanged.

Today every size in the benchmark is a constexpr. referenceTicks is 250, playedTicks is 150 * ticksASecond, firstBacklogTick is 60 * ticksASecond, capacityBurst is 6000 and capacityTicks is 30 * ticksASecond. Nothing lets a CI or developer run shrink them. I will include smokeRun.h and use bench::smokeOr(1, 30) to get a divisor. It is probably 1 normally and 30 under smoke, but that header still needs a look to confirm. The length-driving values get divided by it. Because the divisor comes from the environment at runtime, those constants have to become plain const int. I should check that nothing uses them where a constant expression is needed, such as array sizes or static_assert.

I only scale the values that set run length. chatEveryTicks, buildEveryTicks, inputsPerTick and the goals stay as they are, so the per-tick load keeps the same shape. Integer division is fine here. With a divisor of 30, firstBacklogTick still falls well before playedTicks, so the backlog phase still happens. A test should check that the smoke run finishes quickly and still reaches the backlog and capacity phases. It should also check that a run without the switch uses exactly the old values.